The NAMES.DAT file the host writes holds only the four run file names. The engine reading it cannot tell whether those names came from the host or from some other source, so it cannot act on that. NAMES.DAT should also say plainly that the names in it are the host's, so the engine can rely on them.

Today Write_File_Lists fills a stack buffer sized for four lines of at most kMaxNameLength characters plus a newline each. For each path in run.paths it copies the path, or nothing if the path is too long, and ends the line with '\n'. It then hands the buffer to Write_List. Nothing in the file marks it as host-written. I want one more line after the four names: a fixed marker the engine can recognise. The marker should live in a shared header, core/names_from_host.h, as kNamesFromHostLine. Keeping the exact text in one place means both sides compare the same text and cannot drift apart.

The buffer grows by sizeof kNamesFromHostLine. That covers the marker's characters plus one byte, and that byte is used by the newline that ends the line. I copy sizeof minus one bytes so the terminating NUL is not written into the file. A test should check that NAMES.DAT has exactly five lines, with the marker last, including when some names are too long and so empty. The engine side that reads the marker still needs a look.